Two seats can open the same document (any type 0–6) and both save it. Today the later save silently overwrites the earlier one. The same happens when two seats take the same new number at once. A save should fail, with nothing written, when the stored document is no longer what the user opened, so no one's edits get lost without notice.

Right now DocumentStore::Save replaces or adds the header in 伝票管理, rewrites the lines, maybe posts the sale and updates 前回伝票, all in one transaction. It never checks whether the stored header changed since it was read, so last writer wins. BillStore::Save writes the same header table and has the same gap. The customer store is getting an optimistic stamp using RowStamp, with Expect and ChangedElsewhere. I'll reuse that rather than invent a document-specific check like comparing field values. The header row keyed by UserCode, DocType and DocNumber is the natural thing to stamp.

I'll expose HeaderRow as a static so BillStore can claim the same row. I'll add a Stamp query, and give Save an Expect that defaults to Expect::Anything() so existing callers keep compiling. The claim happens inside the transaction, before any write, so a failed check leaves nothing behind. Inserts carry the claimed stamp. ReadHeader and BillStore::Read have to return the stamp so the windows can pass it back. A brand-new number raced by another seat should fail on the key as DatabaseError::Kind::Conflict. Tests should pin down four things:
- A stale stamp throws ChangedElsewhere and nothing is written.
- A matching stamp saves.
- Anything saves unconditionally.
- A read after a save returns the new stamp.